Two tests each carry the same inline lambda that opens the card file through its own database handle and counts the rows in `tab`. That duplicated lookup should live in one shared place on the test fixture, so both tests count cards the same way and any change to it happens once.

In the saving test about a command refused while another program writes, `cardCount` is a lambda. It builds a fresh `CardDatabase`, opens `cards.Path()`, prepares "SELECT count(*) FROM tab", steps once and returns column 0. The main-window test that runs every command on an open database has the same lambda, word for word. The `CardFile` fixture already has readers like `StoredText` and `StoredRtf` that open their own `CardDatabase` on `path`. Counting cards is the same kind of outside-the-app read, so it belongs there as a const `CardCount()`. A comment should note that it counts the cards the way another program would see them.

I keep `cardCount` as a local lambda that forwards to `cards.CardCount()`. That way the test bodies and their `Case` tables stay as they are. Each call still opens a fresh connection, so it sees what is on disk, not what the window holds. Both test files change, along with the `CardFile` header and source. No new test is needed. The existing assertions that use `cardCount` are the check, and they should pass without change.